Scripts run by the windowed client cannot use the component layer's real forms, such as the application class. The windowless tools and the client are meant to differ here: the client's scripts should get real forms, and the tools' scripts should keep headless services. That split keeps Qt Widgets out of the tools. A startup test should pin this split down so it cannot quietly regress.

The control registration in h_orvdsproc, RegisterControlClasses, is what the windowed program list runs. Windowless programs register only the dataset bindings and so never link the control widgets. That makes RegisterControlClasses the right place to install the widget-backed form service. I'll have it call orvformsvc::SetDefaultForms(&orvformsvc::UIForms()). In the same spot it will register the text style classes and a TEXTSTYLES script global. I don't want orvformsvc to default to the UI forms itself, because that would pull the widgets into every tool. The headless default then stays with the windowless start, and only the control registration replaces it.

The test should cover both paths in one process. First I reset the default with SetDefaultForms(nullptr) and clear the root env. Then I run StartupWindowless and expect ApplicationClass() to be null. After Shutdown and another reset I run Startup and expect a non-null class named TApplication. Shutdown probably does not restore the form service, which is why the explicit reset at the start matters. The test should restore the previous root env at the end. It also uses a temp registry file through ORV_REGISTRY_FILE, like the neighbouring startup test.